Scanning a large mailer log takes too long. Every line read is copied before it is looked at, and every costed call looks its system up in the destination list again from scratch. The scan should run faster and produce exactly the same reports, costs and history as it does today, including when the list grows during a scan.

Today the scan reads the log line by line through readLogLine, copies each line into currentLine, and copies a line read ahead into pendingLine. costCall calls findDestination(call.remoteName) for every costed call, which is probably a walk over the list each time. My plan is to read the log in blocks, keep the current line as a view into the block buffer, and classify each line once. A line must be copied into a held buffer only when it has to outlive the next read: a line handed back by a detail block, which gets "+" as its first character, or a skipped line at the end of a block. For lookups I will declare scanDestination here. It must give findDestination's answer for the list as it stands, using an index of names built when the scan starts. The unknown-destination handler can define a destination in the middle of a scan, so the index is rebuilt whenever the list has changed since it was built. A single index built once would return stale answers after that.

The risky part is the block ends, where a line can be split across two blocks. To test that, I will add setScanLogBlockSize, which lets a test shrink the blocks so that a block end falls inside every kind of line; passing 0 restores LogBufferSize. resetLogScan will restore the block size as well as the handler. The header already uses std::uint8_t and will now use std::size_t, so it should include cstdint and cstddef itself. The tests should pin down three things. Reports must be identical at tiny block sizes and at the default size. A pending line and a handed-back line must come through intact across a block end. scanDestination must agree with findDestination after the handler adds a destination mid-scan.